The stub answer structs in the test files each repeat the same fixed answers for the non-int return types: 7 for uint32_t, 2.5 for double, a pointer to 0.25, and a 1 MHz frequency. Only the int answer really differs between files. I want those shared answers written once, with each file supplying just its own int rule, and no test behaviour changed.

Today `DiagAnswers` is a struct with a templated `result<R>` that branches on the return type. For int it returns 1 for names starting with the word "is". For names starting with "get" it returns 2 if the name ends in "Min", 9 if it ends in "Max", and 3 otherwise. Everything else gets 0. The other types get the fixed values. `ConfAnswers` copies the same type ladder, apart from its own int rule (1000 for anything containing "getMax"), its map of overrides, its `freqAnswer<2>` default, and a missing double* branch. The duplication is only in the ladder, so I'll put it in a shared `PlainAnswers` template next to `LimitAnswers`. It takes the int rule as a function-pointer template parameter. `STUB_ANSWERED` wants a type with a static `result<R>`, and a compile-time parameter keeps that shape with no runtime state. Here I reduce the int rule to `diagInt` and alias `DiagAnswers` to `PlainAnswers<diagInt>`, so the `S` macro and every row stay untouched.

The subtle point is the `freqAnswer` index. The conf file currently serves overrides from `freqAnswer<1>` and defaults from `freqAnswer<2>`, while the shared template uses `<1>`. So the overrides there have to move to `<2>`, which probably keeps them from sharing a slot with the default. The conf stub also gains a double* answer, which should be harmless. Tests should pin the diag int answers (1, 2, 9, 3, 0 by name) and check that conf overrides still win over the defaults.